Today only the results file is read patiently: if the file server is briefly away, the read is retried for a while, and if another machine holds the file, it is retried every second, with a question to the user now and then. Other shared classroom files, such as the roster, get none of this, so a momentary lock can end a screen abruptly or produce inconsistent messages. Every shared file should get the same waiting and the same single closing message. Wording about the results file must stay as it is.

The retry loop sits inside the counts code today. ReadPatiently takes a function that returns a QByteArray and catches ResultsFileError. It sorts the errno into missing, busy or other. A missing file is retried with a 5 s wait until the fourth miss, which ends the program. A busy file is retried every second, and every 30th busy try the user is asked whether to keep waiting. Any other failure is reported under the "成績ランダムファイル表示" heading. Either way it ends by throwing ResultsUnreadable. The question text hard-codes "成績ファイル", and the whole thing is tied to one error type and one return type. No other reader can reuse it.

I'm moving the loop into a shared core unit that catches a general FileAccessError. That error carries a subject, and the subject fills the question text, so the results file keeps "成績ファイル" through kResultsFileSubject. The "Other" heading keeps the old wording only when the subject is the results file and otherwise reads "ファイルエラー". The base function takes a void callback, and a small template, ReadPatientlyValue, wraps it for callers that need a value. I prefer that to templating the whole loop, which would push the retry logic into the header. ResultsUnreadable becomes ShownFileError, a DataFileError, so an event handler can tell an already-shown failure from one still to be shown. RunFileAction does exactly that and ends the program.

This test file has to switch its fake read to throw FileAccessError with the results subject. It calls ReadPatientlyValue, since it wants the bytes back, and expects ShownFileError. The existing cases still pin the behaviour: 29 busy failures mean 29 seconds of waiting and no dialog; 1000 failures with answers {true, false} mean exactly 60 calls and two questions, with the first still starting "成績ファイルを読み出せません。"; 45 EBUSY failures mean one question and then success. Whatever else threw ResultsFileError probably still needs a look.